When ufhost is given bad arguments it prints the error followed by the whole help text, which pushes the one useful line off a Windows console. `--help` gives no synopsis covering all the commands. `--compare` is recognised anywhere on the command line, so an argument that merely equals it (for example an `-e` line) switches modes. `-f` given a folder fails without saying why. Bad usage should produce one clear line. Help should start with a synopsis of every command and then each section. A command should be chosen only by the first argument, and `-f` should say when it was given a folder.

Today the entry point chooses a mode in stages. It checks whether the first argument is `--compare-side` or `--install-load-check`. It then asks `is_install_command`. Finally it scans every argument for `--compare`. Because of that last scan, `ufhost -e --compare lib` or any stray `--compare` deep in the line is taken as a comparison. `compare_command` then strips every `--compare` it finds, not just the leading one. On the output side, `usage_error` writes "ufhost: " plus the message and then all of `kUsage`, which holds both the host help and the compare help. `--help` prints `kUsage` and then `install_usage()`.

The core complaint is the error path. On a Windows console the long help scrolls the actual message out of sight. I want `usage_error` to print a single line through the message table (`ufhost::say` with `Msg::bad_usage`), the same way the install code now phrases its messages. Help stays available through `--help`, and that becomes the only place the full text appears.

For help I'll split `kUsage` into pieces. A `kSynopsis` block lists every form: host, compare, install, rollback, installed and help. After it come `kHostUsage` and `kCompareUsage`, each ending in a blank line so the sections are separated. I could keep hand-writing the help output in `host_command`. But the dispatch in `main` and the help already have to agree on the set of commands, so I'd rather keep one table. Each `Command` entry holds the flag, the function to run and an optional usage section. `main` walks the table and runs the entry whose flag equals `args[0]`. `help()` walks the same table and prints each non-null usage. The two child-process entries get no usage because ufhost starts them itself. `--rollback` and `--installed` share the install section, so only `--install` carries `install_usage()`. That keeps the install text from printing three times. `help` is declared before `compare_command` and `host_command` so that `host_command` can call it, and it is defined after the table.

Dispatching on the first argument only changes behaviour in a few places. `--compare` must now lead. Because `compare_command` is only reached when `args[0]` is `--compare`, it can simply drop the first element instead of filtering. A later `--compare` is then passed on to `parse_compare_options` as an ordinary argument, probably to be rejected. In host mode a misplaced `--compare` now reaches `read_host_options`, which probably reports it as unknown. That is a one-line error, which is better than silently switching modes. `is_install_command` is no longer used here; whether it can go from the install code still needs a look.

For `-f`, `run_action` opens the argument with `open_input`. A folder may open without error on some platforms and then read as nothing, or fail with an unhelpful message. I'll ask `ufhost::files::info` for the kind first, and if it is a folder return a usage error saying `-f` takes a script file. The check comes after the `-` (stdin) case, so stdin is unaffected.

Tests should pin down several behaviours. A bad option prints exactly one line to stderr and exits 2. `--help` output starts with the synopsis and contains the host, compare and install sections once each. `ufhost -e --compare` no longer enters compare mode. `--compare OLD NEW` still parses its options. `--rollback` and `--installed` still reach the install command. `-f` on a folder exits 2 with the folder message.